Printing today opens a plain printer dialog that only lets the clerk print or cancel. They need a way to see the document before it goes to paper or PDF. That view should be reached from the same printer dialog, not from a separate entry point, and tests must be able to script what the clerk picks.

The message service gives a single printer dialog hook, choosePrinter, which returns true or false. A print path built on it cannot tell "print now" from "show me first". Adding a preview button somewhere else in the UI would create a second way into printing, so I want the choice made inside the printer dialog and returned as three outcomes: Cancel, Print or Preview. I'm adding a PrintChoice enum and a new virtual, choosePrint, next to choosePrinter rather than changing choosePrinter's bool. Existing callers and implementers of choosePrinter stay as they are. The default implementation falls back to choosePrinter and maps the bool to Print or Cancel, so services that don't override it keep working and never offer a preview.

The widget-based service overrides choosePrint. It adds a "Visualizar" button to the QPrintDialog's button box, and that button ends the dialog with its own result code. If no button box is found, it just behaves like a plain printer dialog. The scripted test service needs matching queues for print answers and preview answers, plus a setUp hook that plays the printer name, PDF file and copies. Tests should check that the preview's repaints don't disturb the printer's real output and that each queued answer is consumed.